Every screen that talks to the account API (payment, login, network check, feedback and the main window presenter) works out the server address on its own. Each reads the server host from the common settings and keeps its own port, defaulting to 8051, with its own test-only override. Tests that point the client at a fake server must therefore set the port in five places, and the screens can drift apart. I want a single place that decides the API address, and the payment dialog should take its order URLs from there.

In the payment dialog, the anonymous namespace holds a static `apiPort()` set to 8051. `setApiPortForTesting` writes to it, and a port of 0 puts it back to 8051. The member `apiUrl(path)` reads `sys/serverip` from `IniManager::CommInstance()` and formats "https://host:port/path". The dialog calls it three times: for `/order/listProduct` in the constructor, `/order/newCreateOrder` in `createOrder`, and `/order/queryOrder` in `startOrderChecking`. The network check window, login window, feedback dialog and `MainWndPresenter` each have their own copy of the same port holder and URL builder, and each copy has its own override. The login window also has a separate source for already-signed-in IDs. So the duplication is the real problem, not any one URL.

A smaller cleanup would move the payment dialog's `apiUrl` into a free helper in this file. I don't want that, because the point is to get rid of the per-screen port state. Instead I am adding a shared `ApiEndpoint` singleton that owns the host lookup and the port, and exposes `url(path)`. The payment dialog calls `ApiEndpoint::instance().url(...)` for all three order requests. I delete the local `apiPort()`, `setApiPortForTesting` and `apiUrl`. The other screens change the same way. Login gets its signed-in ID check from `signedInIds()`. The feedback dialog posts through a shared `network()` manager instead of creating a new `QNetworkAccessManager` on every submit. It now cleans up by deleting the reply, not the manager.

Some edge cases need care. The old override treated port 0 as "reset to 8051", and I want the shared override to keep that behaviour, so that tests can restore the default. The copies did not all build URLs the same way. The payment dialog formatted a string, while network check and login used `QUrl`. I should confirm that the shared builder gives the same scheme, host, port and path for the order endpoints. `MainWndPresenter::apiUrl` took a host key rather than always using `sys/serverip`, so its callers need a look to make sure they all used that key. The payment dialog's header still declares `setApiPortForTesting` and `apiUrl`, so those declarations have to go. Any tests that call the payment dialog's override must move to the shared one. I should also check whether the `inimanager` include is still needed here.

Tests should check three things. Setting the port once on the shared endpoint redirects the payment dialog's list, create and query requests to a local server on that port. The URL has the form https, configured host, port, then path. Passing 0 restores 8051. A test that points several screens at one fake server through a single override would show that the per-screen state is really gone.